The messages window class is still named TForm2, a name that says nothing about its role. Anyone reading the code or the tests has to look it up to know it is the "XPlanet messages" window. It should carry a descriptive name, and its behaviour and window title should stay exactly as they are.

Today the window that collects output lines and shows itself centred over the main window is the class TForm2, declared in app/TForm2.h. It derives from QWidget and gw::MessageWindowSink and implements appendLines, showWindow and the close-button slot btnCloseDebugWindowClick. The tests already group these cases under MessageWindow, but they still construct a TForm2. I am renaming it to MessageWindow because it matches both the sink interface and the test names. This is a pure rename, so the constructor, the object name of btnCloseDebugWindow and the centring logic stay as they are.

The header and source move to the new name. The slot connection now takes &MessageWindow::btnCloseDebugWindowClick. In main, the include and the form2 construction change, and the include block there is being updated alongside. In this test file, only the include and the two constructions change. The existing checks still pin down the title "XPlanet messages", the 311×283 size, content that survives close and reshow, and centring on the desktop when the main window is parked off-screen. Those checks are enough to confirm the rename changes no behaviour. Other references to TForm2 may exist, such as in build files, so they still need a search.